The source no longer matches the project's current formatting rules: the long field-by-field comparison in `sameWord` is wrapped to a narrower width than the rest of the code now uses. It should be reformatted so that running the formatter changes nothing, without altering any behaviour.

`sameWord` compares two `PageWord`s with a single chain of `&&` terms: text, wordId, ignore, newParagraph, endParagraph, addLines, leftTabs, beginCentre, endCentre, isButton, buttonId, size, hangIndent, bold and italic. The header says layout position, image, ascent and `order` do not count, and they stay out. The chain is wrapped at a narrower width than the wider column limit the project now uses. Elsewhere the same style pass splits one-line function bodies and one-line loop bodies and re-wraps string and brace-list arguments. Here the only change needed is to let clang-format refill the expression, so each continuation line packs as many terms as fit.

I keep the order of the terms exactly as it is. Reordering would still give the same result, but keeping the order makes it easy to check that no field is dropped or repeated. Short-circuit evaluation is the same. Nothing else in this function needs editing. For testing, the existing equality and script-writer tests should pass unchanged, and running the formatter on the file afterwards should report no changes.